Under load, message lines arrive in floods, a few per connection, and the output writer wakes its thread and writes once per line. That costs a write and a context switch for every line. Message lines should be batched so that a flood takes a few hundred writes a second. Answers to control lines must still go out immediately, and the queue bound and drop reporting must keep working.

Today post_message copies the line plus a line feed into lines_, adds to bytes_, and calls changed_.notify_all() on every post. run() wakes as soon as lines_ is non-empty, so each line in a flood probably turns into its own wake-up and write. I want the thread woken only by the first line after it goes idle. To track that, I add an idle_ flag that run() sets just before it waits and clears when it wakes, and post_message notifies when idle_ is set. After the first line arrives, run() gathers with wait_for for up to k_gather_ms (5 ms) before writing. Two things cut the gathering short. An urgent_ flag, set by post_answer, makes answers go out at once. A half-full queue does too, because I don't want to run into the bound and drop lines just because I'm gathering. For that reason post_message also notifies when bytes_ * 2 >= bound_. A fixed timer would add latency to every answer, which is why I avoid that approach.

The line feed can be appended up front and the string moved in, which removes the copy. That is why the parameter changes to pass-by-value. Stopping must skip the gather. A test should check three things: a burst produces far fewer writes than lines, an answer posted during a gather is not held back, and crossing half the bound flushes early. The drop count and the "dropped" notice should behave as before.